Scripts run from the command line can only select art, set tool options, inspect and drag. They cannot do the ordinary document edits a person does in the studio, such as clipboard and layer work. Selection also behaves unlike the studio. A script can select art that is locked or hidden, or that sits on a locked or hidden layer. Every selection is recorded as an undo step. Without a seed, playback uses 1 where the studio uses the document's own seed.

Scripts should be able to run edit steps, select only what a person could click, and play back the same as the studio does.

Today the `play` loop in this file treats every step except `select` as tool-driven: it looks up `step.tool` and fails if no tool by that name is registered. A `select` step calls `deselectAll` and then `selectById` for each id, failing only when an id matches nothing. `selectById` probably does not care about locks or visibility, so a script can grab art that nobody could click in the studio. Those calls also run outside any quiet scope, so `setSelectedRec` journals each state change. Selecting becomes an undo step and can discard the redo history. The seed falls back to `script.seed.value_or(1)`, so with no seed given the same document plays with a different random stream than in the studio.

For the new `edit` step kind, the script parser already validates that the value is an object with a known `op` and keeps the JSON as `step.edit`. The loop has to skip the tool lookup for `Edit` the same way it does for `Select`. It then hands the parsed JSON to `edit::run` along with the document and a clipboard. The clipboard is created once before the loop so that copy and paste steps can share it. An outcome carrying an error becomes a `StepFailure` prefixed with `.edit:`. Some edits, probably the ones that open or revert, hand back a whole replacement document. When that happens I swap `doc` and repoint `hostState().document`. I must not destroy the old document yet, because plug-ins may still hold handles into it, so it goes into a `retired` vector that lives until the run ends. When the outcome reports art it made, I put that in the step log under `made` so a script author can find the new ids.

For selection I considered filtering inside `selectById`, but that is shared code, and silently skipping art would hide script mistakes. I check each id up front instead and give a reason. The art may be missing or dead. Its layer may not be `editable()`, and then I say whether the layer is locked or hidden. Or the art itself, or any ancestor found by walking `parent()`, may be locked or hidden. If any id is refused, the step fails before the selection changes, so a bad step selects nothing rather than part of the list. `selectAll` already skips locked and hidden art, so it needs no check.

To keep selection out of undo, the document gets `changeSelection(f)`. It sets a quiet flag while `f` runs, and the two journal calls for selection, in `setSelectedRec` and `setSegmentSelection`, skip recording while the flag is set. The flag is restored rather than cleared, so nested calls stay correct. Selection changes that tools make inside their own undo contexts still record normally.

The seed fallback becomes `doc->seed()`, and the `--seed` help text has to say the order: the option, then the script's seed, then the document's, then 1.

Tests should pin down several things. Selecting an id on a locked layer, a hidden layer, a locked group member, or a hidden item fails with the matching message, and the selection is left unchanged. A select step between two edits leaves undo and redo as they were. An edit that replaces the document makes later steps act on the new one. A clipboard copy made in one step can be pasted in a later step. Running without a seed takes the document's seed. The `made` ids appear in the log.